Random picks from several source folders are drawn from one flat pool, so a folder with thousands of files swamps a folder with a handful. Users want a draw mode where every folder gets a fair share per round, whatever its size, while refused files and repeats still behave as they do today.

Today DrawAccepted draws uniformly over all fileCount positions. It takes an accept test, and with or without repeats it records a repeat number for each pick. A folder's chance of being picked is therefore proportional to how many files it has. I want a balanced variant in the same header. It takes the folder boundaries as group start positions, which MasterFileList will expose, and draws in rounds. In each round every group that still has positions gives one file, with the groups in random order and the position chosen uniformly inside the group. A refused position is dropped and the group draws again within the same round. A group that runs out leaves the round. Empty groups, where consecutive starts are equal, must be skipped.

Tests should cover a few cases. One is a group of one file next to a group of fifty, with empty groups around them: the single file should appear exactly once per round. Another is repeat numbering, which should count up from zero. The last is the draw stopping early once nothing acceptable is left.